The refined network notes lose real music in three ways. A steady tone whose output wavers a little is cut off early, because its level is measured against the peak of its attack rather than the level it actually holds. An octave played with a lower note is dropped as a harmonic even when it clearly outlasts that note, or rises and falls with a loudness of its own. And one held key comes out as two notes when a neighbour splits it with a weak onset, even though the key's output never dipped. The wanted outcome is notes whose length and count match what was played.

Today `EndFrames` finds the peak over the note's frames and then looks only at the frames after that peak. Once `endFrames` frames in a row fall below `endShare` times that peak, it ends the note there. For a tone whose attack is louder than its sustain, this threshold sits too high. In the case I want to pin, the attack is 0.69 and the held level is 0.62, with two frames of 0.54 in every twenty. With `endShare` at 0.8 the threshold is about 0.55, so the first two-frame wobble ends a 251-frame note after about twenty frames. The fix is to compare each frame with the loudest value over the `endReach` frames before it. The frames already counted as quiet are left out of that window, so a fall cannot drag its own reference down. Against 0.62 the wobbles stay above the share, and the real drop to 0.32 and 0.15 ends the note at frame 251. A slow fade also stops counting as an end, which matches "a fall, not a slow fade".

Harmonics are the second problem. Right now an upper note a harmonic interval above a lower one is dropped when it starts with a louder note, unless its start lies outside the window or it is louder than the note below. That throws away real octaves. I will add two more reasons to keep it. The first is that the upper note goes on more than `harmonicOutlast` frames past the lower one's end. The second is that its output does not follow the lower note's at a steady share. For the second test I take the standard deviation of the log ratio of the two outputs over their common frames and compare it with `harmonicSpread`. A log ratio makes "half as loud throughout" read as zero spread, whatever the absolute levels are. I floor both values at a small number so silent frames do not blow up the log. When fewer than three common frames exist I treat the upper note as following, so the old behaviour holds there.

The third problem is that two notes of one key stay split when the second starts on a weak onset and the key's output never actually dipped. I want to give `RefineNetworkNotes` an optional output callback that reports the key's level over a span of frames. The gap is joined only when the onset is below `mergeOnset`, the gap fits `mergeGap`, and that level is at least `mergeLevel`. When the callback is absent or returns a negative value, the level counts as unknown and the notes stay apart, as they do now. A strong onset always stays a new strike.

Edge cases need care. An evidence vector can be shorter than the note, so the common span must be clipped to each evidence's length and to each note's length. `EndFrames` still cannot return less than the shortest allowed length. With no evidence values at all it keeps the full length.

The settings struct needs `endReach`, `harmonicOutlast` and `harmonicSpread`, and the test `Rules()` must set them to 16, 8 and 0.35. Without them the existing cases would run on defaults I have not chosen. The tool-level tests also gain a shared report helper, but that is outside this unit test.

The tests should pin each behaviour down. An octave that lasts well past the note below is kept, and one ending a few frames later is still dropped. An octave following at half level is dropped, while one swelling on its own is kept. The merged note spans 45 frames only when the gap output holds; it stays two notes when the output dips, when it is unknown, or when the onset is strong. The wavering tone keeps exactly 251 frames.